Names are checked and shown inconsistently. A name that is not wholly valid UTF-8 is treated as one byte per character, so control characters encoded inside it reach the report unmasked. Invisible characters and direction overrides can also let one name pass for another. Every place that shows a name should mask the same set of characters, each as one '?', and should measure mixed names character by character, whatever the platform.

Today the ReportStream header includes text/utf8.h and documents two rules. A name is measured in UTF-8 characters only where the whole name is valid UTF-8, and otherwise one byte counts as one character. Name() is documented to mask only bytes 0 to 31 and 127 as '?', though the tests show it also masking C1 controls, line and paragraph separators and direction overrides in valid UTF-8. The tests show that a name like "\xC2\x9B\xFF.cas" passes through untouched because it is not valid UTF-8, so the C1 control it encodes reaches the terminal. The Windows path has the same gap, since 1252 writes U+008D as byte $8D. I want one definition of what a shown name is, shared across the tool. A valid sequence should count as a character and a stray byte as a character of its own, and every control or invisible character (C1, line and paragraph separators, bidi overrides, zero-width marks) should be masked as one '?'.

So ReportStream's comments should point to text/shown_name.h instead of restating the rules, and the include should switch to text/characters.h. The platform comments need the same update. The ReportStream tests can then drop the exhaustive lists, which belong with shown_name's own tests, and keep a mixed-name case: "\xC2\x9B\xFF\x9B.cas" in a field of 8 should come out as " ?\xFF?.cas". The kSingleByte case should still pass its bytes through unchanged.